When a host destroys a plug-in instance on its own thread, the message thread can still be doing work for that instance while it is being torn down. This includes forwarding host writes, auto-connect ticks, and applying the unit's values. Releasing the bridge can also post a "unit lost" notice back to the message thread. Destruction should first stop all message-thread work for the dying instance, so teardown does not race with it.

Right now the destructor resets the bridge first, after handing it to the device manager if there is one. Only after that does it stop the timer and cancel the pending timerRestart update. So the auto-connect timer can still fire while the bridge is going away. The host-write collector also keeps collecting until later. Worse, releasing the bridge calls unitConnectionChanged(false). That sets connectionHandOff and, on a loss, restarts auto-connect, which posts to the message thread for an object that is half destroyed. The cure is ordering. Everything the message thread does for this instance has to stop before the bridge goes. That means calling stopCollectingHostWrites() first, since the collector waits for any collection under way. Then stopTimer() and the timerRestart cancel move above the bridge teardown.

For the release callback, I add an atomic closing flag that the destructor sets early. unitConnectionChanged returns at once when it is set, because the bridge may call it from its own thread. I could try to keep the bridge from reporting a release at all, but a guard in the one callback is simpler. The header comment on unitConnectionChanged needs to say that it is ignored during destruction. A test should destroy an instance off the message thread with a connected bridge and assert that nothing is posted and that connectionHandOff stays unchanged.